World unit loading rejects a point at the centre height (z=1000) but accepts a point buried absurdly deep, such as z=-3e+38. A unit like that should fail to load, both on first load and on reload. It should report the offending point and value in the usual LoadModel error format and leave the existing units unchanged.

Today LoadModel already refuses some bad z values. The tests expect "Error : TqdWorldUnit.LoadModel. point=2 Id=P3 z=1000" for quad_at_centre.txt, and they expect a failed load or reload to change nothing. A point with a hugely negative z, near the bottom of the single-precision range, probably passes whatever check exists now. It then goes into the model and can break later geometry or depth math. The fix I have in mind is to extend the same per-point validation in LoadModel to cover a lower depth limit. That reuses the existing message and rollback path rather than adding a separate check somewhere else. Where exactly the limit sits still needs a look, so that legitimate deep points keep loading.

For tests, I'll add a roads/quad_too_deep.txt fixture whose third point, P3, has z=-3e+38. I'll add it to both AFileThatCannotBeLoadedSaysWhyAndChangesNothing and AReloadThatFailsSaysWhyOnceAndKeepsTheUnits. The tests should pin the exact message, including point=2 and how the z value is printed (-3e+38). They should also pin that the reload reports the error once and keeps the prior units.